Updating the incremental attack table walks every slider ray one square at a time through the step table, checking the board at each square. This runs whenever a piece is added or removed and whenever a line through a vacated or filled square has to be extended or cut. That makes it one of the hot paths of move making. The update should produce exactly the same attacker entries as today, but cost less per slider.

Today updatePieceAttacks handles bishops, rooks and queens with a loop over directions, from firstDirectionOf(kind) in steps of directionStrideOf(kind). Inside it follows geo.stepTo[d][t] square by square, adding or removing the attacker at each entry and stopping at the first occupied board square. updateSlidersThrough does the same walk along one direction beyond square b for every slider aimed at b. Each step costs a table load, a board read and a branch that is hard to predict.

The geometry now gives a set-based answer: rayReach(d, s, occ) and sliderReach(kind, s, occ). They work on the position's new occupied bitboard, with bit t - 1 for square t, and the returned set includes the first blocker. So I can compute the reached squares in one go and then visit the set bits, with entries indexed by countr_zero + 1. I will put that visiting in one small template, updateAttackerSet<add>, and use it from both places, since both walks reduce to "set of squares, same attacker, slider = true". Non-sliders keep their own step list. Order inside a pass does not matter, as the header comment says, so iterating low bit first is fine.

The edge cases are open lines and rays that start at the board edge. rayReach uses a sentinel so an empty hit still returns the whole ray, and an empty ray gives nothing. The results are only correct if pos.occupied stays in step with board, including at the moment these updates run during a make or unmake. That ordering still needs a look wherever pieces are placed or lifted. A test should rebuild the attack tables from scratch after random move sequences and compare them with the incrementally updated ones.